The basis-form test files each carry their own copy of the trace helpers. These are the function that reads Morvane.GlobalVariableString off the app, and the one that builds a script appending a letter to it. The main basis-form tests also have a routine-script variant. The copies can drift apart, so the factory tests and the form tests should read the trace and build their scripts from one shared place. While touching the factory test, its single-statement ifs that wrap gtest EXPECT macros should be braced, so the macro expansions cannot mislead a reader.

Today the factory test defines trace(app) as a return of app.fGlobalVariableString. It also defines appendTrace(letter), which builds a "begin Morvane.GlobalVariableString := Morvane.GlobalVariableString + '...'; end;" script. The main basis-form test has the same two functions plus scriptWithRoutine. These are plain copies in anonymous namespaces, so a change to how the trace is kept or written would have to be made twice. I move them into a test-support header under the basis form's testsupport directory, in a basistest namespace. Each test file includes that header and pulls in only the names it uses through using-declarations. That way the existing call sites, such as trace(app()) and appendTrace, stay exactly as they are. The factory test needs only trace and appendTrace, so I leave scriptWithRoutine out of its using-declarations.

I could have put the helpers in the shared script host fixture. But they depend on the basis form's GlobalVariableString convention, so a basis-specific support header fits better than the generic fixture.

The other edit is braces. EXPECT_EQ expands to a statement that contains its own if/else. Under a bare if, as in "if (c.placed && control)", that reads ambiguously, and compilers can warn about a dangling else. I brace the placed-parent check, the height check and the mouse-down position check. No behaviour changes. For verification it is enough that the existing factory and form tests still build against the shared header and pass unchanged. The trace strings they compare must come out identical to the strings the local copies produced.